When a box sits between the movie header and the first fragment, and its size runs exactly over several whole fragments, loading accepts it instead of calling it damage. The skipped fragments' pictures are lost without notice. It should be refused on the load, file and stream roads, and over HTTP with a 415 before any answer, naming "free box at offset N runs past the boxes after it".

Right now check_claimed_bytes looks for a moof and mfhd header inside a box's bytes only for a box that leads a fragment, for media data past its samples, or for a box after a moof. A box that comes after moov but before any fragment probably never goes through that check. Its size can also stop on a box boundary, so nothing looks cut off. The wording is also decided by comparing the clamped filesize with scanner.filesize_. With that test, a box whose `to` reaches the end of the input would read "claims the bytes to the end of the input" even though it runs past later boxes. I'll decide the wording by whether `to` was passed at all. I'll pull the header match into a shared helper. I'll also drop the 65536-byte leading limit, because a box can skip more than that.

In the test I'll insert a 16-byte free box right after moov and set its size to end where the fifth styp starts. On all three roads I'll check that the refusal names that offset and says "runs past the boxes after it".